A preference store that may not write, whether opened read-only or left unwritable because its file could not be read, must never touch its file, however late its background writer starts or whatever wakes it. Under load, the writer can start after the first change, by which time the folder may accept writes again, and it can then overwrite or replace a file it was never allowed to write. Separately, a flush after a failed write does not try again, so a disk mended just before quit loses the last values. Both should be fixed and covered by tests.

Today the writer thread starts in the constructor and waits on a predicate that is true when _stopping is set or when _requested exceeds _written and it is not in a failure back-off. _scheduleWrite bumps _requested on every change even when the store is not writable. It only skips copying _values into _pending. The wake condition therefore never looks at _writable. In a store that may not write, one change is enough to make _requested exceed _written for good. Any wake-up after that, spurious or simply the thread's first run on a busy machine, finds work to do. If the folder takes writes again by then, as with a permission fault that has been mended, the writer can put whatever it holds over a file it was never allowed to write, or leave temporary files beside it. I still need to check the rest of the loop, but nothing in the wake condition stops this.

The fix is to number what is handed over, not what is requested. I will add _handed, set to _requested only where _scheduleWrite actually fills _pending, so it stays at zero in an unwritable store. The writer's work test becomes "writable and _handed greater than _written", and a stop exits unless there is such work and a pending _tryNow. I could instead keep _requested and add a _writable check inside the predicate. Tying the writer to the snapshot it was given is the stronger rule, though: it writes only what it received, and a store that may not write never hands anything over.

Flush has a related flaw. It waits until _attempted reaches target. Once one try for that target has failed, every later flush returns at once without trying, and a disk mended before quit never gets the last values. A try already under way when flush is called may also hold older values or fail on a disk since mended. I will replace _attempted with _triesStarted and _triesDone. Flush notes that the first try it counts is _triesStarted + 1 and waits until either _written reaches target or _triesDone reaches that number. Each flush then costs at most one fresh try.

To make the late-start order reproducible without timing, tests need to hold the writer back. A WriterStart option with Now and Later, a startWriter() that starts the thread only once, and a wakeWriter() that notifies _wake and waits on a new _idle condition until _idleTurns moves, give the test a forced order. The loop has to bump _idleTurns and notify _idle each time it goes back to waiting. The destructor must call startWriter() before flush, so a held-back writer still sees the final writes and the stop before join.

Edge cases: a read-only store with a good file, a read-only store with a bad file, and a store that is unreadable because of a permission fault or a read-only folder, which is then mended before the change. Flush on an unwritable store already returns false early. That stays, so the unwritable case cannot hang on the new wait.

The first test builds the store with the writer held back, keeps it unwritable, mends the fault, makes changes, starts the writer and wakes it twice. It then asserts zero file writes and zero failed writes, unsaved changes still reported, flush false, the in-memory value kept, the file's bytes unchanged, and preferences.json as the only entry in the folder. The second test sets both retry delays to an hour so that only flush tries. It breaks the disk and checks that a second flush adds exactly one failed write. After mending, flush must succeed, saveFailing must clear, and the file must hold n = 2.